Several test files each define their own small helper that reads a whole file into a string. The copies have drifted. Some open the file in binary mode and one does not, and they go by different names. I want one shared way for tests to read a file's contents, so the copies stop diverging and comparisons of saved output behave the same in every test.

In this test file, `Contents` opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The save-command test uses it to take the first saved text, look for `VideoRelativeFileName=clips/caida.avi`, and then check that choosing "Cancelar" leaves the file byte-for-byte unchanged. The file-association test has a `Contents` of its own, but it opens in text mode. The ini-on-disk test calls the same thing `ReadFile`. I am keeping one binary-mode reader, `FileText`, in the shared test header next to `FreshTestFolder`, with the `<fstream>`, `<sstream>` and `<string>` includes it needs. Each test then calls that one reader.

Binary mode is the right default. The replace-and-cancel check and `EXPECT_EQ(FileText(path), ini.Text())` compare exact bytes, and text mode could translate line endings on some platforms. The association test only parses its text or does `find` on it, so binary mode does not hurt it. Here I only delete the local helper and rename the two call sites. I should still check that this file includes the shared header, and that nothing else calls the old `Contents`. The existing assertions already cover the behaviour, so no new test is needed.